Scripts need to change the bench's frame rate partway through a run. Today every simulated clock is derived from frame_count divided by options.fps, so changing the rate would make tokens 1 and 604 and the wall clock jump. These clocks should keep simulated time continuous across a rate change.

Right now read_token computes token 1 as (frame_count − clock_origin) × 18 / fps and token 604 as the same frame difference divided by fps. clock_origin is a frame number. Once fps can change, dividing the total frame count by the current rate rescales all past time, so the clocks leap. Frames already run have to count at the rate in force when they ran. I record the frame and the simulated nanosecond at the last rate change. now_scaled() gives time in units of 1/(1e9 × rate) seconds, which is exact for frames at the current rate, and clock_origin becomes a nanosecond value.

In read_token, I scale clock_origin by rate() and divide by 1e9 × rate. That keeps the integer truncation the old code had: 18 ticks a second, whole seconds for 604. restart_clocks now stores now_ns(). clock_ms, sim_seconds and run_frame's t move onto the same basis. A test should change the rate mid-run and check that tokens 1 and 604 neither jump nor stall, including across restart_clocks.